Quantizing a large picture, at 4 Mi pixels or more, builds a table with an entry for every 24-bit colour. Today that table is 32 MiB, and all of it is zero-filled up front, however few colours the picture actually uses. Most palettes here, GIF's included, have at most 256 entries, so two bytes per colour is more than they need. If the big allocation fails, quantizing fails with it. I want large pictures to cost memory roughly in proportion to the colours they contain. Small palettes should need less per colour. When the full table can't be had, quantizing should still succeed.

At present the constructor calls FDirect.assign(1 << 24, 0) once the pixel count reaches 1 << 22. Filling a std::vector writes every page, so the whole 32 MiB is resident before one pixel is looked up. CachedNearest stores index + 1 in each uint16_t, so that 0 can mean "not yet searched". Below that size a hashed FCache of 4 Ki to 1 Mi slots is used instead. I want the table zeroed by the allocator instead. With calloc, a request this big probably gets fresh pages from the system that are only committed when first written, so only the pages of colours actually met take memory. That means raw buffers with a std::free deleter in place of vectors. I'm defining the deleter's operator() out of line next to the destructor.

When FCount is at most 256, an index fits in a byte, but index 0 is a real answer. The +1 trick no longer works there. So I'm keeping a one-byte table alongside a bitmap of 1 << 24 / 64 uint64_t words that marks each colour as known. That is 16 MiB plus 2 MiB instead of 32 MiB, with the same lazy paging. Palettes larger than 256 keep the two-byte index + 1 scheme.

Either allocation can fail. In the byte case both buffers must exist, so if one is missing I reset both. Any failure leaves `direct` false, and the code falls through to the existing FCache sizing rather than failing. CachedNearest must check FDirect8 before FDirect16 and only then the cache.

Tests should cover two pictures at or above 4 Mi pixels, one with a palette of at most 256 entries and one with more. They should check that the cached lookups agree with Nearest, including colours whose nearest index is 0 and colours asked for twice. A test with a palette of exactly 256 entries would pin the boundary.